The script math natives give results that can differ between machines. Sine, cosine, tangent, their inverses, atan2 and pow all go through the platform's C math library, which is not required to round the same way everywhere. A script doing trigonometry can therefore behave slightly differently from one build or platform to another. These natives should produce bit-identical results on every machine. Separately, converting a colour channel to a byte does undefined work when the input is NaN. It should give 0 in that case, and the header comment should describe this.

Today mathSin, mathCos and mathTan convert degrees to radians, widen the value to double, and call std::sin, std::cos or std::tan. The inverse functions and atan2 call std::asin, std::acos, std::atan and std::atan2 on a double and scale the result to degrees. mathPow calls std::pow in double. Going through double does not help, because the C standard does not require these functions to be correctly rounded. The last bit can depend on the libm and the compiler in use, which is exactly what scripts need to avoid.

The project has its own trigonometry in foundation/DMathTrig.h. I will route every one of these natives, and pow, through the mirel::DMath functions so the bits come from our code rather than the platform's. mathSqrt stays on std::sqrt and mathRcp stays as a plain division. IEEE requires square root and division to be correctly rounded, so they are already deterministic. Narrower fixes, such as keeping std:: but forcing double or adding more casts, would not remove the dependence on the library. The degree/radian scaling and the argument order of atan2 stay the same. I will add a short comment saying why these natives do not use the standard library.

unitToByte has a real hole. NaN fails both x <= 0 and x >= 1, so it falls through to static_cast<uint8_t>(NaN * 255 + 0.5), and that cast is undefined. Changing the first test to !(x > 0.0f) sends NaN to 0 and still returns 0 for every value at or below zero. Values of 1 and above still map to 255, and values in between are unchanged. The comment in the header must also say that NaN gives 0. The arc-tangent table in the trig source is only being reformatted, with the same values.

Tests should fix exact bit patterns for a few values: sin(90), cos(180), tan(45), atan2 in each quadrant and on the axes, asin and acos at ±1, and a couple of pow cases. Comparing those results across platforms is the point of the work. For unitToByte, the tests should check that NaN, -0.0, 0 and negative values give 0, that 1 and values above it give 255, and that a midpoint rounds as before.